The installed program ships without any licence information in its documentation folder. A Debian-style install has nothing under share/doc/nurimoko saying that the program is GPL version 3 or later. It also says nothing about the licences of the libraries and fonts it relies on, such as Qt 6 under the LGPL, libpng, and the Noto CJK fonts under the SIL Open Font License. Users and packagers need both, in the places Debian expects them.

The install layout tests already check that the command, the program and the manual land where they should under the prefix. They also check the desktop entry and icon. Nothing checks, and probably nothing installs, a copyright file or a notice for the third-party parts. Debian keeps this in share/doc/<package>/copyright, written in the machine-readable copyright format 1.0, so I will follow that. The file should declare "License: GPL-3+" and carry the usual "either version 3 of the License, or (at your option) any later version" wording. It should point to /usr/share/common-licenses/GPL-3 rather than bundling the full GPL text. Pointing at the system copy is what Debian policy asks, and it avoids shipping a second copy that could drift.

A separate THIRD-PARTY-NOTICES file beside it will name Qt 6 with its GNU Lesser General Public License version 3, pointing at /usr/share/common-licenses/LGPL-3. It will also name libpng, plus fonts-noto-cjk with the SIL Open Font License. The install rules need to place both files.

The test should pin down several things: that the Format header is the first line, the licence stanza, the exact "or later" wording, and that the system licence path is named. It should also confirm the path really exists on the build machine, since naming a missing file would be useless. Each notice name can be checked under its own SCOPED_TRACE so a failure says which one is missing.